Stroking runs of polylines costs one drawLine call per segment, and each call carries the painter's own overhead on top of the engine's stroking. With many short segments on a chart, that per-call work adds up and slows redraws. The wanted outcome is the same picture, drawn with less painter overhead.

strokeRuns sets a square cap on the pen, applies it, and then walks every run, calling drawLine once for each pair of neighbouring points. The engine strokes each segment on its own, which is what I want to keep, because joining the segments into one path would change how corners and overlaps are drawn. The cost is the painter's per-call work repeated for every segment. QPainter::drawLines takes an array of QLineF and hands the segments to the engine one by one, so the output should match while the per-call overhead is paid only once. I gather the segments of all the runs into one QVarLengthArray with 256 inline slots, so up to 256 segments in all need no heap allocation and more just grow it.

There are edge cases. A run with fewer than two points adds no segments, as before. An empty list goes to drawLines with a count of zero, which probably draws nothing, but I want to confirm that. The pen setup and the early part of the function stay as they are. A test or pixel comparison should show that the strokes look the same before and after, caps included.